The code picks what to do for a partition or volume by comparing its shown file-system name against the literals "FAT16", "FAT32" and "NTFS" in many places. A typo or a change of wording could silently send a partition down the wrong path. Decisions should rest on the file-system kind, with the text used only for display.

This header declares the FileSystem enum alongside FileSystemName and FileSystemNamed. Meanwhile SelectedPartition and ActiveVolume carry only fsName strings, so validation, layout calculation, FAT listing and the search start compare fsName against literals. Some callers keep their own kNtfsName constant, and the checks drift apart. To let those structs hold an optional FileSystem parsed once from the name, ActiveVolume's header must see the enum without pulling in the whole partition list. So I am moving the enum and its two name functions into core/file_system.h and including that file here, which keeps existing users of this header compiling. I am not dropping fsName: the UI and reports still show it.

Setters will assign the name and the parsed kind together so the two cannot disagree. An unknown name gives nullopt, which StartStandardSearch treats as "not supported". A test should check that unknown text maps to no kind and that each of the three names round-trips through FileSystemNamed and FileSystemName.